Several test files each carry their own private copy of the helper that builds a result table from rows of cell strings. The copies are nearly identical but named differently (TableOf, QueryLikeTable). They should share one helper so that the tests build tables the same way and a fix lands in one place.

Right now this entry-photos test defines its own TableOf in an anonymous namespace. It writes each cell with SetCell, takes the widest row as the column count, and then calls SetDimensions. That is the only reason it needs algorithm and the result_table header. The result-layout and details-text tests each define a QueryLikeTable that does the same cell filling, except the caller passes the column count. I want a single TableOf in a shared header one directory up. It has to cover both cases: an explicit column count for the query-shaped tables, and, probably, a default of the widest row for the calls here, so existing calls keep their meaning.

In this file I drop the local helper and its includes and include the shared header instead. The other two test files rename their QueryLikeTable calls to TableOf and lose their local copies; the rename only reflows their argument lines. One edge case matters: a table whose rows differ in length must still get the widest row as its width, not the first row's. The existing tests already build such tables, so they pin the behaviour. If they still pass, the shared helper matches the old copies.